smfplay only speaks Japanese. Its error messages, warnings and status text are fixed Japanese strings, so anyone who does not read Japanese cannot tell why a file was refused, why a WAV export stopped, or which option was wrong. The program's messages should be translatable and shown in the user's locale, with Japanese kept as the source text. There is also no way to ask smfplay which version it is. `smfplay --version` should print the program name and version and exit, without needing any file arguments. This helps users and packagers report problems.

Right now every message a user sees is a Japanese literal handed straight to fprintf, printf, snprintf or string concatenation. That covers the --wav output-equals-input refusal in output_is_an_input, the "WAVファイルの書き出しが止まりました" line in explain_device_failure, the --wav-limit refusal in play_files, the option errors that parse_options builds, the device-open failures, and the tempo and pause markers in the position line. Nothing passes these through a translation layer, so a catalogue could never replace them. main calls smf_console_setup and then parses options. It has no point where a locale or message catalogue gets initialised.

I plan to wrap each user-facing literal in the usual _() marker from a small shared header, and add a setup call in main right after smf_console_setup, before option parsing, so the errors parse_options produces already come out translated. Marking the strings in place is better than pulling them into a string table. The format strings stay next to their arguments, the Japanese stays the msgid, and extraction tools can find them. For the concatenated errors only the literal part is marked, so the user-supplied value is appended after translation. Strings that are pure formatting, like "(%s)\n", stay unmarked. The one catch is that the translated format strings must keep the same printf conversions in the same order. Translators need to know this, and it probably belongs in a comment or the catalogue notes.

For --version I add a flag next to help. parse_options sets it, and the "no files given" check has to exempt it the way it exempts --list and --help. Otherwise `smfplay --version` alone fails. main handles it right after help and prints "smfplay " followed by smf_version(). It uses the same fflush/ferror check so that a failed write to stdout, such as a closed pipe, returns exit_failed instead of success. The usage text probably should mention --version too, and that still needs a look.

Tests should check that --version with no files parses as OPTIONS_OK and sets the flag. They should also check that the existing error texts stay unchanged when no catalogue is loaded, so the Japanese fallback is exact, and that the version line starts with "smfplay ".